Editing or cloning an order from the order list sends the customer, table, terms, remark and customer order number to the order window through a process-wide shared object. Stale values can leak between actions, and tests have to reset global state. The order window should get exactly the values of the order that was edited or cloned, and nothing left over from before.

Today Editar and Clonar in OrderListActions write into the OrderHandOver singleton. Each first clears CnpjEdicao, TabelaEdicao, PedidoClienteEdicao, ObsCliente and PrazosEdicao. Then it fills them from the stored header, except that a clone takes the CNPJ and table from the row. TFPedidos then calls a no-argument startNewOrder that reads the singleton. TFPedidos also keeps its own global g_instance. This hidden coupling is why the test init has to reset OrderHandOver.

I'll have the actions object own the result instead. It gets a public orderRequest member that Editar and Clonar reset at entry, so declines, errors and the offerOrderWindow paths all leave it empty. On acceptance they fill it. startNewOrder takes that request as a parameter. TFPedidos::open looks up an existing window through home->windows().find and binds the home in the lambda, which lets g_instance go. Tests should check that the started request carries the clone's row CNPJ and that an edit carries the header's pedidoCliente, such as PC7.